The test sources do not follow the project's formatting conventions, which is probably a clang-format style. The include for a test's own header is not set apart from the other includes. Brace-initialised tables of test cases are packed onto one or two long lines, so individual cases are hard to read, compare and edit. The tests for RectangleShape (and other tests, such as Screen's) should be reformatted to match the formatter's output. Each table entry should sit on its own line with its columns aligned. Test behaviour must not change.

The RectangleShape tests currently start with the header under test followed directly by the support includes. The expected-point table in RoundedCornersAreQuarterCircles packs nine {index, x, y} entries onto two lines. The corners and inside pixel lists in RoundedBoxLeavesItsCornerPixelsClear are each a single long line. Nothing here is wrong functionally. The trouble is that running the formatter over the file rewrites these parts of it. That makes every later real edit noisy, and reviewers have to hunt for one entry inside a dense row.

I'll make the file match what the formatter produces. That means a blank line after the main header, so it forms its own include block. Each aggregate initialiser entry goes on its own line. In the points table the fields are padded into columns, so index, x and y line up vertically. The Vector2u lists just go one entry per line. I'm choosing the tool's output over hand-tuning an alternative layout so the result is stable: a later run of the formatter should leave the file untouched. Other test files get the same treatment. In the Screen tests, the Log.h include drops below the main Screen.h header. The comments inside the shading cases table end up oddly indented, which I accept as the tool's output.

The values themselves are edge-case sensitive, for example 35 + 5 * 0.7071068f and the pixel coordinates such as {49, 29}. So I have to check that every number and its order survive the reflow unchanged. No new test is needed. The existing assertions in expectPoint and the pixel checks pin the behaviour. Rerunning the test suite and confirming the formatter reports no further changes is the right verification.